Across the test suites, every value-parameterised instantiation spells out its own inline lambda to name test cases from the parameter's Name field. The lambdas are written in two shapes: some take `const auto&`, others spell out `::testing::TestParamInfo<...>`. This duplication is noise, invites drift, and means any future rule for case names has to be edited in dozens of places. The wanted outcome is one shared, reusable way to name parameterised cases from their description. The grid navigator site tests, among others, should use it. Test names must stay as they are today.

In this navigator test file, three instantiations (Points for GridNavigatorSiteHits, Buttons for GridNavigatorSiteClicks, Answers for GridNavigatorSiteDelete) each pass a lambda returning std::string of AInfo.param.Name. The case structs all carry a const char* Name as their first member. Other suites repeat the same lambda, sometimes with the full TestParamInfo type written out. Nothing is wrong at run time; the problem is repetition and the lack of a single place to change naming.

I'll use a shared name generator from support/CaseNames.h, TCaseNameFromDescription, and pass an instance of it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It goes next to the other support helpers such as MouseInput.h. A functor object fits better than a free template function, because gtest accepts any callable there. A callable with a templated call operator can serve every parameter type without naming it at each call site. A macro would also hide the lambda, but it reads worse and is harder to extend later. The generator probably reads the param's Name, so each case struct needs a Name member it can reach. The structs here already have one.

Every other file with the same lambda gets the include and the same replacement, so the pattern disappears project-wide and no copies are left behind. The check that matters is that generated test names stay the same: filters and reports that refer to names like Buttons/GridNavigatorSiteClicks.*/Next or NextReleasedOnTheRecords must keep working. Gtest rejects invalid or duplicate names at registration, so running the suites and listing the tests is enough to confirm it.